Several test files each build their own scratch folder name from the test temp directory, a per-suite prefix and the process id. Some of them also clear the folder and create it again. Each file copies the same small helpers: a file reader and a fake command-line host. The copies can drift apart, and every new test repeats the pattern. I want one shared way for tests to get a per-process scratch folder, fresh when needed, and the duplicated helpers shared as well. A few long expected-message lines in the batch failure tests should also be wrapped to fit the formatting limit.

In the batch failures executable test, ScratchRoot() returns testing::TempDir() joined with "kavro-failures-exe-" and the pid. The capacity and jobs executable tests do the same with their own prefixes. The merge test and the file-replace test go one step further: they build a similar path, call remove_all and then create_directories. The replace test also appends the current test name. The batch jobs test builds its folder from a name and the pid without the kavro prefix. It also defines its own TestHost subclass of CommandLineHost, and the replace test defines its own ReadFile. The reason behind all of this is sound: suites from several worktrees may run at the same time, so each folder must belong to this process. But the rule for building the folder is repeated in every file, and the files already disagree on the prefix.

My plan is to add a small support header under support/. It will have one function that gives the per-process path for a name, and another that also empties the folder and creates it. I considered one function with a "fresh" flag. I prefer two names, because the executable tests only need the path: their ScratchRoot is handed to RunKavroBatch, which probably manages the folder itself. That needs a check. The merge, replace and jobs tests want an empty folder ready to use, so they get the fresh variant. In this file, ScratchRoot becomes a one-line call with "failures-exe". Nothing else here depends on how that path is built, so the tests should behave the same.

Folder names are the edge case. The shared helper will probably add the common prefix and the pid. The jobs test names will then change from "name-pid" to the prefixed form. That is harmless as long as each name is unique within a process. The replace test keeps the test name in its folder name, so tests still do not share a folder. TearDown still removes the folder where it did before. Inside the fresh helper, a removal that fails should not go unnoticed, because a leftover folder would break the "empty folder" expectation.

The jobs test's TestHost has the same behaviour as a shared fake host that takes a file name and a current directory. The host will come from a FakeHosts support header and be called with ".". The file reader moves into a FileText support header as ReadWholeFile. Both helpers need to be added to the test support library and the build. The remaining local WriteFile in the replace test can stay for now.

Here I also wrap several expected-message initialisers in OutputsThatAreOneFileAreRefusedNamingBoth and InputsThatAreNoRegularFileOrTooLargeAreRefused so they fit the formatter's column limit. The string contents stay exactly the same. The existing tests are the check: they should pass unchanged, which shows that the messages are the same. It would be worth adding a small test that the fresh helper returns an existing, empty folder even after files were left in it.